The documentation for the atomic file-replacement routine says the new file keeps the permission bits of the file it replaces, but it does not say whether set-user-ID and set-group-ID bits carry over. Callers need to know this, so the comment should state it.

The comment describes writing to a hidden temporary file in the same folder, syncing it, and moving it over the target in one step. It says the new file keeps the permission bits of the old one and, where allowed, its owner. It says nothing about set-id bits. A reader could fairly guess they are dropped, since a fresh file gets 0666 less the umask and changing ownership often clears them. The comment should state plainly that set-id bits carry over too. I only update the wording and leave the rest of the comment alone.

Before I write it down, I still need to check the implementation. The mode copy must include the set-id bits, and it has to be applied after the owner change, because changing the owner can clear them. Otherwise this comment would be false. A test should replace a setgid or setuid file and check that those bits survive the replacement. It should also check that a brand-new file still gets 0666 less the umask.